The existing tests for enabling a database exercise enabling, disabling and lock timeouts, but none of them pins down what the sixteen column triggers (A to P) on an enabled image column actually do. Handle validation, handle completion and generation, and the upkeep of the base and attribute metadata tables on insert, update, delete and null could all regress without any test failing. I want one test that fires each trigger with a statement and checks the outcome: the SQLSTATE and message when a bad handle is rejected, the stored handle, the metadata rows, and empty staging tables.

Today the enable tests create a table, enable it and its column, insert through TESTKMX.IMPORTFILE and check return codes. Nothing looks inside the 198-character handle that ends up in the column, or at the rows the triggers write into the metadata tables named in TAVOSYS.METATABLENAMES. The triggers are where most of the column's behaviour lives, so that gap matters more than any missing check on the enable path itself.

I plan one test that runs a single ordered sequence over two enabled tables, SHOP.TRG and SHOP.TRG2, instead of sixteen separate tests. The triggers build on each other's results. Trigger D's metadata rows are what F later deletes, and the handle that J leaves is what K, L and N then modify. Sixteen separate tests would each need the whole enable, insert and disable cycle and would have to rebuild that state every time. I make each case a trigger letter, a statement built only when the case runs, an expected SQLSTATE (or none, for success) and a check to run afterwards. The statements are built late because many depend on handles captured by earlier cases, so I need std::function and the functional header. A trace names the letter and the SQL, so a failure points straight at the trigger that caused it.

The handle layout is what most checks depend on, with positions 1-based as in the SQL. The identity is the first 33 characters, and position 33 is the kind letter, blank once the handle is complete. The column name sits from position 15. Positions 85 to 122 carry the metadata-table suffix, the schema and the table. From position 124, a generated handle says "via Select" and holds the source's suffix and identity. The tail from 179 comes from partitionhash, and the key at 189 to 198 is what the PK of the metadata rows should equal. I build invalid handles by overwriting a valid one at a given position with a wrong database, schema, type, a blank, or a bad kind letter. Trigger A on insert must reject each one, and G on update a wrong database and a bad kind letter, with 38610 and "Handle not valid.", and the rejected statement must leave no new row or an unchanged handle.

For the success paths I check the metadata counts per identity as "base/attr". That means 1/1 for a new or copied image and 0/0 for the identity it replaced or deleted. BID should be ZEP and VALIDFLAG Y. SIZE and REMARKS must follow the file and the comment (1234 for red.bmp, 2345 for a blue.bmp that I write myself and chmod to 0644 so the server can read it). After every path that goes through staging, TAVOSYS.RQLIMAGEBASEIMPORT and RQLIMAGEATTRIMPORT must be empty again.

Trigger L needs a replace-file function, so the test creates TESTKMX.REPLACEFILE pointing at testkmx_replacefile in the test library. I still need to check that this entry point exists there, and add it if it does not. Trigger O needs a staged thumbnail: I insert into the attribute staging table under kind 'T' and update with a handle that says "Thumbnail " and has a new update stamp. Then I check that the thumbnail landed in the attribute metadata row under the old identity.

Cleanup drops both UDFs, disables the database and drops both tables, so later tests start clean. Trigger P, setting the column to NULL, closes the sequence. It must remove both metadata rows, and the handle must then read as "<null>".